Window procedures have no place to keep per-window state. Today `createWindow`'s `createParam` is handed to `MsgCreate` and then dropped. Each window class has to keep its own side table or globals, find its own windows, and free its state by hand. That is easy to get wrong when a window destroys itself inside a message, or when a message arrives after the window has gone. I want every window to carry a state slot that its procedure can read from `MsgCreate` through `MsgDestroy`. Optionally the window should own that state and free it once it is gone. I also want per-class shared state, a way to find a class's newest window, and a way to check a window's class.

Right now `WindowManager::create` looks up the class, builds a `WindowRecord` with caption, rect and client surface, and sends `MsgCreate` with `param` as `first`. After that the parameter survives nowhere. `classes_` holds bare `WindowClass` copies, so there is nowhere to hang class-wide data. Both `destroy` and the failed-creation path in `create` call `windows_.erase` and `std::erase(stack_, …)` directly. The record, and anything it holds, dies in the middle of the erase.

I'll add a `state` raw pointer and an `ownedState` `shared_ptr<void>` to `WindowRecord`. `create` fills `state` before `MsgCreate`, so the procedure already sees it during creation. When owned state is passed, I overwrite `param` with its pointer. That way `MsgCreate`'s `first` and the slot agree, which is what the header promises. I use a type-erased `shared_ptr<void>` rather than a template on the manager so the manager stays non-generic. The public templated `createWindow` taking a `unique_ptr<T>` can convert into it and keep the right deleter. The non-template wrapper rejects a null state up front, so an "owning" window never gets created with an empty slot.

Lifetime is the delicate part. A procedure can destroy its own window while it is running. If the record owns the state, the object the procedure is using could be freed under it. So `send` copies `r->ownedState` into a local before calling the procedure, which keeps the object alive until the call returns. The comment there already notes that classes are never removed, which keeps the procedure reference valid. The same reasoning doesn't hold for per-window state, so it needs this pin. For teardown I'll add a private `remove` that moves the record out of the map, erases the map entry and the stack entry, and returns the record. Destruction of the state then happens after the table no longer lists the window. If the state's destructor calls back into the manager (finding windows, say), it doesn't see a half-removed entry. Both `destroy` and the failed-create path use `remove`.

For class state I wrap each class in a `ClassRecord{windowClass, state}` and update every `->name`, `->procedure` and `->background` access. `setClassState` swaps the new pointer in. The old value is released when the local goes out of scope, after the class no longer holds it, for the same re-entrancy reason. `newestOfClass` walks `windows_` in reverse, relying on handles only ever growing, and skips records marked `destroying`. `isOfClass` is a plain lookup. The free functions in the other file wrap these calls and return null, false or `kNoWindow` when there is no manager.

Edge cases to keep in mind. A window that clears its own slot early through `setWindowState` must not lose owned state, because `ownedState` is separate from `state`. A message posted to a destroyed window must find nothing. A new window must not inherit a previous handle's state, which holds because handles aren't reused and the record is gone.

The test should pin down several things. The borrowed pointer must be visible at `MsgCreate`. Owned state must be alive while the window exists, delivered with `MsgDestroy` exactly once, and freed immediately after. `findWindowOfClass` must fall back to the older window once the newer one is destroyed. Nothing may reach a stale state after destruction. The creator's borrowed object must never be freed by the window.